The title page's film header reads its poster file on the main thread and at whatever size the file happens to be, which can stall scrolling and opening the page. When the big poster download fails, the fallback file is also read at full size. The poster is scaled to the header's current bounds, so after rotation the stored picture can be too small for the other orientation. The header poster should always be read off the main thread and decoded no larger than the header needs, in either orientation. The preview should still appear once it is ready.

Right now `showPreviewFromFile` calls `ui::Image::imageWithContentsOfFile(path)` on the calling thread and passes the result straight to `playerViewController_`. There is no pixel limit, so a large poster is fully decoded on the main thread. In `loadBigPosrer` the success path already runs on a global queue and decodes at `TLImageFetch::pixelBox(bounds().size)`. That box comes from the header's bounds at request time, so a file written while in portrait can be too small for landscape. The failure callback gets no queue of its own, and it reads the cached file with no box at all.

I'll compute one box from the widest header the device can show. On the tablet that is the landscape header. On the phone it comes from the screen size, less the space the page uses around it. That box is captured in both callbacks, so the downloaded image and the failure fallback decode to the same limit. I'll also put the failure callback on the default global queue, so its file read leaves the main thread too. I use a fixed device box instead of the live bounds because the file on disk has to serve both orientations.

For `showPreviewFromFile` I'll use the shared helper that reads at a box and delivers on the main queue. The share sheet, the actor page and the share composer will use the same helper. The callback holds a weak pointer taken from `shared_from_this()`. It checks both that the header still exists and that `playerViewController_` is still there, because either may be gone by the time the read finishes. The early return when there is no player controller stays.

Tests should pin down three things. The file read never runs on the main thread. The decoded image is no larger than the header box. A header freed before the read completes gets no callback and does not crash.